The body-conversion benchmark times conversion into an in-memory output that nothing writes to disk. That misses the cost of producing a real page file, which is what the program actually does. The timing should cover the whole path, from conversion to a finished page on disk, so that measurements match real runs.

Right now timeBody builds a default PageOutput and times only convertBody into it. Whatever flushing and file handling the program does when it writes a page falls outside the measured span, so the benchmark can look faster than real use. Other work in progress tunes the output path (the block-closing calls, the cell tags, the buffer reserve in InlineScan), and that work needs a benchmark that includes writing.

I will open a PageFile at path plus ".html" inside the timed region, so that opening the file counts as part of the run. The PageOutput gets constructed on that file. After convertBody I will call out.flush() and file.finish() before taking t1. I will unlink the page file before each run, so that an earlier file cannot affect the open, and once more after the loop, so that nothing is left behind. The input stream and the RunContext setup stay outside the timing, as they are now. One thing I still need to check is that PageFile::open behaves well when no file exists yet. Deliberately, this measures disk writes, so results will be noisier than the pure in-memory version. The best-of-runs approach helps with that.